The core tests each carry their own copy of the same "collect every kept recording" helper. The takes/archive tests have `allSlots` and a `slots()` member, and the concurrency tests have `allRecordings`. Custom gtest printers for recorded events, `MIDIEventInfo` and `PassedOn` are also scattered across test files and a shared header. This duplication drifts and clutters the tests. I want one shared way for any test rig to fetch all kept recordings, newest first, with the per-file copies gone. The printers and includes that nothing needs any more should be dropped so the tests stay lean.

In this takes/archive test file, an anonymous-namespace `allSlots(Rig&)` runs a reader over the `MIDIRecorder`. It walks `getRecordingCount()` and collects `getEventDetailsByIndex(i)` into a vector of `Recording`. The `Recorded` fixture wraps it in `slots()`, and the round-trip test calls `allSlots(loaded)` directly on a plain rig. The concurrency tests define a near-identical twin called `allRecordings`. Both copies only exist because the rig offers no such query. The file also includes "TestPrinters.h" and declares `using Corvel::Recording`, and both probably exist only for that helper and for readable failure output.

The fix is to give the shared `SondrelTest::Rig` a `recordings()` member, documented as every recording kept, newest first, built on the existing `recorder(...)` read. Every rig, derived fixtures included, gets it for free. I chose a member over a free function in a shared header because the helper reads through `rig.recorder`, so it belongs with that. A member also lets `Recorded` drop its `slots()` forwarder without renaming call sites much. In this file, `saved.slots()` becomes `saved.recordings()` and `allSlots(loaded)` becomes `loaded.recordings()`. The `Recording` using-declaration and the TestPrinters include go away.

Removing the printers needs care. The `RecordedMIDIEvent` `PrintTo` in TestPrinters.h goes, so the MIDIRecorder test that streamed `PrintToString(event)` now streams the first status byte, or -1 for an empty byte list, as its failure context. The local `PrintTo` overloads for `MIDIEventInfo` and `PassedOn` also go, along with the `<ostream>`, `<cmath>` and `<cstdint>` includes and using-declarations that only served them. Without printers, gtest falls back to byte dumps, which is acceptable for these comparisons. In the concurrency test, the per-slot loop collapses to `EXPECT_TRUE(concurrent.recordings() == alone.recordings())`. That keeps the equality check but loses the per-slot messages. The real-time test rig can become a `Rig` subclass with its own counting output, though I still need to confirm that `Rig`'s constructor wires the host and sample rate the way the old hand-rolled one did.

This is test refactoring, so what it must preserve is behaviour. The round trip still has to compare the freshly loaded kernel's recordings against the saved ones. The bounded archive still has to match the two newest entries by index. The damage test still computes the second take's offset from the first recording's events. All of them rely on `recordings()` returning entries in the same index order `allSlots` did, which it does because the loop is identical.